The RAII class that opens the registry key for the totals store is called `OpenKey`. Read next to code like `const OpenKey key(...)` or `OpenKey(KEY_READ, false).key()`, that name looks like a verb or a function call, not a type. Readers can mistake it for a call to a helper. The class should have a noun-style name that says it is a handle owning an open key. Its behaviour must not change: opening, optional creation, the created flag, closing on destruction, and no copying.

The class opens the store's key with the requested rights. When `create` is true it may create the key and records whether it did. It reports a failure that includes `RegistryStore::keyPath()` and the result code, and closes the key in its destructor when one was opened. Copying is deleted. The trouble is only the name. In `createIfMissing`, `OpenKey(KEY_READ, false).key()` builds a temporary, but it reads like a free function returning something with a `key()` member. `const OpenKey key(...)` in `read` and `add` also pairs a verb with a variable called `key`. I want a name that describes what the object is, so `KeyHandle` fits. It holds an HKEY and releases it.

I could have kept the name and added a comment, but the call sites stay misleading. A wrapper function would hide the type's lifetime semantics. A plain rename is the smallest fix. It has to cover the class declaration, the constructor, the destructor, the deleted copy constructor and copy assignment, and every use in `createIfMissing`, `read` and `add`. The comment above the class, "The key, open while it lives", still fits.

Nothing about behaviour moves, so there are no new edge cases. I still need to search the project for any other reference to `OpenKey` and update it. A clash with an existing `KeyHandle` identifier would only show up at compile time. Other headers or files probably don't mention it if the class sits in an anonymous namespace here, but I'll check. No new test is needed. The existing store tests for creating, reading and adding totals should pass unchanged, and the build itself confirms the rename is complete.